Checking a large record file is slower than it needs to be, because every block's times go through the full per-record time rules and bad values are rescanned record by record. Checking should get faster while every count and verdict stays exactly as it is today.

Today check_block first asks the value scan only whether any record in the block has a non-finite value. If one does, it rescans each record on its own to count them. It then runs records::read_times over the whole block into a stack array of GoodTime and hands that array to check.steps.add. So every record pays for the branch-free time reading, for storing a GoodTime, and for the step rules in add(). Yet once the interval is settled, almost every record is a plain step from the one before, or a nonzero bad time.

My plan has two parts. First, I make the scans return a count of records instead of a bool, so no rescan is needed. Second, I give TimeSteps a take_plain method that walks the common records inline. It updates last, longest, backward, times and the reading counters exactly as read_times plus add() would. It stops at the first record that needs the full rules, and that record goes through read_times and add() on its own.

Fixing only read_times would not work, because the cost lies in the round trip through add(), not in the reading itself. The edge cases are these. Before the interval is settled, or with no good time yet, take_plain returns first, so the early window still takes the slow way. A zero time always stops the fast way, because it may be a blank record or the start of a week. after_week_end has to be set at the end of every fast run.

Tests should pin down several things: the new counts from every version of the scan, and a file that puts NaN and infinite times, a blank record, zero times, a late record, a gap and a duplicate after the first 10,000 steps. The week-start bound also needs a test.